The quick filter reaches its windows, message box, status label, column headers and text translation through nine loose callbacks that anyone can assign one at a time. The windows object fills them with lambdas that capture itself. Nothing clears them when it is destroyed, so the filter can later call into an object that no longer exists. The filter should instead talk to a single window-side partner that is attached as a whole and detached when the windows go away. A filter with no partner should run without windows. Tests should be able to script that partner in one place.

Right now the `QuickFilterWindows` constructor fills `m_filter.inputWindow`, `saveWindow`, `loadWindow`, `showPopup`, `regionPopup`, `showStatus`, `inform` and `columnHeader` with lambdas that capture `this`. It leaves `translate` unset. Those lambdas reach `m_view`, `m_status` and the filter's `HIDESTATUS`. The windows object is a QObject parented to the view, but the filter is only held by reference and may outlive it. Nothing resets those std::function members when the windows object goes away, so a later status update or typed level would call through a dangling `this`. The callbacks are also set piecemeal, so a half-wired filter is possible: the filter checks `showStatus` and `inputWindow` separately before use.

I'm replacing the loose callbacks with one abstract interface the filter holds a plain pointer to. `XQUICKFILTERCLASS` gets `setSide`/`side()`, and `TRN`, `setStatus` and `INPUTSTR` test `m_side` instead of individual functions. In this file, a small private class implements every hook by forwarding to the windows object. The bodies stay what the lambdas were: the popup via `menu.ask`, the region menu via QMenu with data `i + 1`, the status label honouring `HIDESTATUS`, and the header text from the view's model. The windows object owns it through a unique_ptr and attaches it in the constructor. `translate` returns the text unchanged, which keeps today's behaviour, since nobody set `translate` before and `TRN` returned the group's text as is. The initial status is pushed through the side itself, as before.

I considered keeping the std::function members and just nulling them all in a destructor. That would still leave a pile of independently assignable hooks that can be half set. An interface forces a complete implementation, gives tests one scriptable object, and lets detaching be a single pointer reset.

There is one edge case. The destructor must only clear the side if the filter still points at ours, because another windows object (or a test) may have attached its own side since. Member order matters too. `m_side` is initialised after `m_filter` and before `m_view`, so the header's declaration order has to match. The header also needs a destructor declaration and the unique_ptr member. The forwarding class touches `m_view`, `m_status`, `m_filter`, `inputWindow`, `saveWindow`, `loadWindow` and `fillQuickList`, which are probably private, so the header likely needs a friend declaration; I still need to check that. Elsewhere, `XFILTERENTRY::FIELD` becomes a const accessor over a private callable passed at construction, so any caller still assigning `e.FIELD` or calling it as a member function needs a look.

The tests move from assigning `qf.inputWindow`, `qf.inform` and `qf.saveWindow` to a scripted side attached by the fixture. An unset script cancels or does nothing. The range-input test should still end with `INRANGE(N,2.5,10)`, and a cancelled input should still add no level. I'd also pin down that a filter without a side adds no typed level, and that destroying the windows object leaves `side()` null only when its own side was attached.